When the app is minimized to the tray and the user launches it again from the application menu, nothing visible happens. The running instance takes the handed-over (empty) command line, but the window stays hidden. Relaunching with no arguments should bring the window back from the tray.

TakeHandedOverCommandLine runs when a second launch passes its parameters to the existing instance. Today it raises and activates the form only if form.isVisible(). When the window has been sent to the tray it is not visible, so that branch is skipped and the user gets no feedback. I add an else-branch for that case. It asks the form's tray icon to bring the window back, which probably restores visibility as well as clearing the tray state, instead of just calling show() on the form. This needs the TrayIcon header included here.

I restrict it to an empty parameter list and to iconShown(). That way, launches that hand over files or switches, for example from watch mode or scripts, don't pop the window up unexpectedly. A hidden window with no tray icon is left alone. A test should check three things. An empty relaunch while in the tray restores the window. A relaunch with parameters while in the tray keeps it hidden. A visible window is still just raised.